Several grammar test files each carry their own private copies of the helpers that load a grammar by document type name and that convert a std::string to QByteArray. The copies have already drifted apart. Each test should use one shared definition so fixes and behaviour stay consistent.

Right now this caret-context test defines grammarOf and bytes in an anonymous namespace. grammarOf builds an ActiveGrammar, calls selectDocumentType with whatever documentTypePosition returns, and stops via qFatal on error. It dereferences that position without checking it, so an unknown type name probably leads to undefined behaviour instead of a clear failure. The grammar-queries test has the same unchecked copy. Another test does check for a missing position and reports "unknown type", so the copies really do differ.

I'll move both helpers into a shared testing header and pull them in with using-declarations for quillon::testing::grammarOf and bytes. That fits with how caretText is already used. The alternative is to fix each copy where it lives, but that leaves the duplication that caused the drift. The shared grammarOf should keep the null-position check so every test gets it. The test files and build setup that don't appear here still need a look to confirm the new header is reachable. The existing tests should keep passing without any change to their behaviour.